Screen reader users get nothing when they ask for a reading in the main window. Pressing Command1 fills the title and prose labels (Label6, Label2), but nothing is spoken, and the labels cannot take keyboard focus, so the user cannot reach the text to hear it again. Recording with btnKioku updates a count that is likewise silent. The reading should be announced when it appears and be reachable by Tab while it is shown. The record count should be announced too. Without this, the app's core output cannot be used without sight.

Right now Command1_Click sets the captions on Label2 and Label6 and stops there. Focus stays on the button, so a screen reader has no focus change to react to and says nothing. The labels are plain QLabels outside the tab order and probably have no focus policy, so Tab cannot reach them. btnKioku_Click calls showStatus with the status that RecordReading returns, and that change is also silent. Command1 and btnKioku are only created through the local button lambda, so I have no member pointer to either of them to tie an announcement to.

I will fetch both buttons with Control<QPushButton> and keep them as members. After a reading is filled in, I will pass the title and text, joined by a newline, to SayToScreenReader. After recording, I will pass it the status's countLabel. The support code in the accessibility header uses a zero-size notice widget that Orca speaks each time it is shown. Moving focus onto the label would also make it speak, but it would take the user away from the button they just pressed. For reading the text again, I add Label6 and Label2 to the end of the tab order, after the designed twelve stops. They only get Qt::TabFocus while a reading exists, and showReadingToKeyboard switches this. Command3_Click, which clears everything, switches it back to NoFocus, so Tab never lands on empty labels. btnKioku_Click needs braces now, since two statements depend on the status.

The header declaration for showReadingToKeyboard and the two members still needs checking. A test should check three things: the labels take no focus at startup or after Command3, they follow Command2 in the tab chain after Command1, and one notice goes out for each reading and each successful record. When requireReading fails or RecordReading returns nothing, no announcement should go out.